The Zoom menu has no way to see the whole family tree at once or to frame the current selection. A large tree that was just opened also starts at 100 %, so most of it is off screen. Users want Fit Whole Tree (W) and Fit Selection in the Zoom menu, and they want large trees to be shown whole when they are first read.

Today installCanvas wires the zoom actions (zoom in, zoom out, zoom to item) to CanvasInteraction through the command helper and enables them. Nothing computes a scale from the client area, so no action frames the whole tree or the selection. The main window is getting two new actions, fitWholeTreeAction and fitSelectionAction. They need to connect to the canvas and be enabled here, the same way the other zoom entries are. I use lambdas that call CanvasWidget::fitWholeTree and fitSelection rather than command(). Those methods pass the widget's size() to the interaction, and only the widget knows its client area.

For trees just read, I set state.hooks.showWholeTreeIfLarge so the window can ask the canvas after an import without depending on CanvasWidget. That hook probably needs to exist in the hooks struct, which I still have to check. Tests should pin down three things. A tree that fits at 100 % keeps its zoom. A larger tree is scaled to fit the size passed in. Fit Selection with nothing selected needs a look, so that it behaves sensibly.